When a stored content part has a single flipped bit, such as its first '<' turned into '=', the repair reports "1 damaged spot repaired at 0%", as if it had stepped over the fault. The part's CRC-32 is enough to find and undo that one bit exactly. The report should say "1 bit error corrected", and the document should come back whole.

StoredContentFaults builds two damaged copies of a fixture with its content part stored uncompressed. One puts a 0xFF byte into the text of an early paragraph. The other flips the part's first '<' to '='. Both are expected to be stepped over and reported as "damaged spot repaired", the flipped case at 0%. '<' and '=' differ by exactly one bit, and a stored part keeps its CRC-32. So for this case the repair should be able to try single-bit flips, pick the one that makes the checksum match, and restore the bytes exactly instead of skipping them. Once recovery does that, this expectation has to say "content.xml: 1 bit error corrected".

The invalid-byte case stays as it is. Putting 0xFF in for a text byte probably changes more than one bit, so the CRC cannot point to a single fix, and stepping over it is still right there. I'll reword the comment above the function so it says why the two faults are handled differently. The test pins down the new message for the flipped copy and the unchanged one for the other. The search that does the correcting lives elsewhere and still needs a look.